With a server that announces PIPELINING, the POP3 component asks for only one message ahead of the one being fetched. A mailbox full of small messages therefore still costs a round trip per message, because the server is never asked for several at once and so cannot send them in one go. For small messages the client should ask for several ahead at once. Once a large message (over 1 MiB) is involved, it should ask for only the next one, so a mailbox of big messages never holds several in memory at the same time. Results must stay in order, each reported by its own operation.

Today FetchMessage(n) with PIPELINING calls fetchAhead, which sends a single RETR for n + 1 and keeps it in m_ahead, a single CommandPtr. If the caller next asks for n + 1, that command is claimed. Otherwise forgetAhead drops it and its reply is read past. That caps the lookahead at one message. For a mailbox of many small mails, every fetch still waits roughly a round trip before the next body starts coming, and the worker-thread parse can only overlap with one message.

I want m_ahead to become an ordered deque of pending RETRs. fetchAhead should top it up to a depth of kAheadDepth, eight, queueing all the new commands and sending them with one sendQueued so they go out in a single write. The depth drops to one when the current raw message is over kAheadBytes. It also adds no commands while the bodies already held ahead (done ones by body size, each one still coming by the reader's pending size) exceed that same MiB. This bounds memory by size rather than by count alone. A fixed larger count would be simpler, but ten large messages held at once is exactly what I want to avoid. Sizing by LIST output would mean another exchange, and the sizes of messages already read tell me enough.

Claiming in FetchMessage has to search the deque for number n. Everything before it was asked for ahead and is no longer wanted, so I erase from the front through the match and those replies get read past. In fetchAhead, if the front of the deque is not n + 1, the caller has jumped elsewhere, so I forget the whole lot before topping up. I keep the existing rules unchanged: nothing is sent without PIPELINING, nothing when the link is not open, nothing past m_messageCount, and nothing while stray data sits unclaimed with an empty queue.

A consequence is that DELE now lands behind several RETRs rather than one, so its reply is read after those bodies. That is fine, since replies are read strictly in order and each operation still waits for its own. The header comment in the class declaration has to describe the new policy, and the comment on m_ahead should say it is a sequence.

The existing pipelining test expects the old order "RETR 1, RETR 2, DELE 1, RETR 3". With three messages the order becomes "RETR 1, RETR 2, RETR 3, DELE 1, DELE 2, QUIT", so the scripted server must serve message 3 before the DELE replies. The failure-case data row whose continuation expects DELE 1 then message 3 needs the same reordering. The out-of-order test now sees message 3 requested ahead too, so its script must serve it before the skipped-to message 4. I will note there that 2 and 3 are read past.

I also want a new test with ten messages where the first is about 1.1 MiB. After fetching 1, the server should have seen only "RETR 1, RETR 2". After fetching the small message 2, the lookahead should open up to eight more, so the received list reaches the 4 login lines plus 2 plus 8, ending with "RETR 10" and never past the last. It should then disconnect cleanly with the server script finished and no failure.